Building the image catalog is slow on large documents. Finding which data IDs map to image file names means walking every stored object's message tree, down to a fixed nesting depth, and each message is read from the wire several times. Most objects hold no image name at all, yet they are still walked in full. I want this lookup to be much cheaper, with exactly the same results as today: a record later in the walk still replaces an earlier one for the same data ID, and a later record that names no image replaces nothing.

Today the ByteView overload of collectRegistry builds a PagesWireView for each message and asks it for the data ID with varint(kDataIDField), then for the file name with bytes(kDataFileNameField). If both exist, it calls record. It then runs forEach over the fields and recurses into every length-delimited field of at least two bytes, up to kDeepestRegistryLevel. That is probably three scans of every message at every level. Every object's full tree is walked this way even when nothing in it could name an image.

I want one scan per message. The catch is ordering. In the current code a message's own record is written before its nested messages are visited, so within one object the priority is pre-order: the parent first, then the children in field order, with later records overwriting earlier ones. With a single forEach, the parent's ID and name fields can appear on the wire after a nested message, so I only know the parent's record after its children have been handled. Writing straight into the registry at that moment would flip the priority. One fix is to buffer a message's fields and recurse afterwards, but that is a second pass in disguise. Instead I give each message a rank when I enter it, which is its pre-order position. I keep the found records with their ranks in a per-walk map and let a record replace another only if its rank is higher. Once the walk is done, I copy the winners into the caller's registry.

The other gain comes from a cheap prefilter on the top-level bytes. A catalogued name must contain a "." followed by one of the image extensions. UTF-8 repair never changes ASCII bytes, so if the raw bytes contain no dot followed by a known extension start (compared without regard to ASCII case), no message at any depth can produce a catalogued record. Nested messages are sub-ranges of those bytes, so checking once at the top is enough. The extension starts I plan to use are png, jpg, jpe, hei, tif, gif and pdf. I still need to confirm that every extension isImageName accepts begins with one of these, or the filter would drop real images. A dot with fewer than three bytes after it ends the search, which is correct because any later dot is even closer to the end.

Some edge cases. A message may repeat the ID or name field. I keep the first occurrence of each, and I need to check that this matches what view.varint and view.bytes return now. A record whose repaired name is not an image has to be dropped before it touches the map, so it cannot displace an earlier image record. I believe record already filters with isImageName, but I should confirm that, and I will check isImageName directly in the new walk. Recursion, the depth limit and the two-byte minimum stay as they are. The ProtobufMessage overload is unaffected.

Callers see no interface change, and record stays for the other path.

A test should set up one object with a nested record for ID 5 named inner.png, then the outer fields naming outer.png, then another nested record naming notes.txt. The expected outcome is that inner.png wins, because the outer message ranks first and the text file replaces nothing. Records for ID 6 spread across separate objects should let the later object's second.jpg replace first.png, which shows that merging across collectRegistry calls still lets later objects overwrite earlier ones.